Two spots in the content tests break the project's formatting rules. One `EXPECT_EQ` line runs past the column limit. A small lambda is spread over three lines even though it fits on one. The formatting check flags these and makes the style uneven, so they should be reformatted to match the formatter's output, with no change in behaviour.

In `TimelineStaysInsideTheBudgetsAndPlaysEveryScene`, the dropped-items check adds `pipeline.maxDropped.faces`, `.meshes` and `.lights` and compares the sum to 0. All of it sits on one line that is too long for the column limit. The fix is to wrap it the way the formatter does, putting the expected `0` on a continuation line aligned under the first argument. In `CasterTrianglesPerLightStaySmall`, the `faces` lambda returns `meshes()[meshes().find(n)].faceCount`. It is split over three lines, but it fits within the limit on one, so the formatter would collapse it.

I am running the formatter's layout rather than re-flowing the code by hand. That way a later formatter run leaves the file unchanged, and the two sites match the nearby code, such as the wrapped `std::printf` call. Nothing changes at the token level: the same sum, the same comparison against zero, and the same lambda capture and body. So there is nothing new to test. What matters is that the tests still compile and still pass the same way, and that the formatter reports no further differences in this file. Other files may need the same treatment, but that still needs a look.